The entity tests leave two parts of an update unchecked. Nothing shows that an impulse lasts only one update by default. Nothing shows that pitch, yaw and roll rates add to the angles at every update without the angles being wrapped. A stationary entity with a turn rate should only turn, not move. These should be pinned so that a later refactor of the update cannot change them silently.

The cancel test sets every pair of opposite movement commands along with speed 1, updates once, and expects zero position and cleared commands. It never sets an impulse, so it does not show that an impulse is dropped rather than carried into later updates. I can put an upward impulse into that same test: if the position is still zero after the update, the impulse did not move the entity. I'll leave a note that impulses do not last by default. The wording of that note and the zero-position check rest on my reading of the update code, so I should confirm them there.

For turning, the existing heading test checks only the direction the heading turns. I'll set pitchRate 100, yawRate 200 and rollRate -300 and update twice. The expected angles are 200, 400 and -600. Those are past a full turn and negative, so any wrapping would show. I'll also give moveForward, because a new entity has no speed and position length should stay 0. I'll compare everything as one vector of floats so a failure shows all four values together, which means including <vector>.